The table view has no multiple-selection mode: a touch on a row can only select it. Screens need an editing mode where each row shows a tick circle and a touch ticks or unticks it. Whether a row is ticked should come from the data source, since row widgets are reused. Assistive technology should hear editing rows as check boxes.

Today TableCell is a plain QAbstractButton, and a click means selection. For an editing mode, I want the cell to become checkable so its accessible interface can report a CheckBox role and a checked state. QAbstractButton, though, flips its own checked state on every click through nextCheckState. Cells are reused for other rows, so a tick stored in the widget would follow the widget instead of the row. So I override nextCheckState to do nothing. The table reports the touch to the data source's setRowTicked, asks isRowTicked again, and sets the checked state from the answer. If the data source refuses a tick, the row stays unticked.

Each cell also needs its tick circle. I parent it to the viewport as a sibling rather than as a child, so the cell's content can shift right by the indent while the circle sits in the strip. Because the viewport owns it, a deleted cell would leave the circle behind. So the cell holds it in a QPointer and deletes it in a new destructor. The QPointer also guards against the viewport deleting it first. Tests should check three things: a click on a checkable cell does not change isChecked by itself, a refused tick stays off, and destroying a cell removes its tick mark.